When a program starts, it joins any account and file service already answering on loopback at the configured port. That service may be the in-process service of another program run over a different home. The program then works with that home's accounts as if they were its own. A program should only join a standalone service or the in-process service of a program over the same home.

Today startLocalServiceIfNeeded only probes with canConnect, so any listener on the port counts as usable. The in-process service a program starts keeps its accounts under that program's home. A second run over a different home therefore silently attaches to foreign accounts. The probe alone can't tell a standalone service from another program's in-process one. So the service itself has to say which home it serves. I am giving ServiceCore a serviceInfo command that reports the weakly canonical home, falling back to the raw path on error. It reports this only when announceHome is on, and an empty string otherwise. RemoteServer sets that flag from ServerOptions when it builds the core, so standalone servers keep answering empty and stay shared by every home.

The client side asks through askServedHome. No answer means nothing is there. An empty string, or a reply it can't understand, means a standalone service or an older peer, which stays usable. A non-empty home is usable only if sameHome matches it against ours, and then it is recorded in servedHome. I compare weakly canonical, lexically normal paths so that symlinks and trailing separators don't cause false mismatches. Tests should cover four cases: a foreign-home in-process service is refused, a same-home one is used, a standalone service is used, and a closed port starts the local service.